When print_oem receives a format with no '%' directive, or whose directive does not end in 's', it reads through a null pointer or hands an unsuitable format to snprintf. Such formats should simply be printed as plain text instead of crashing or misbehaving.

Right now print_oem looks up the first '%' in format with std::strchr and, without checking the result, steps past any '-' signs and digits using strspn to find the conversion character. If no '%' is found, directive is null and the pointer arithmetic and strspn call dereference it. If there is a '%' but the character after the flags and digits is something other than 's' (for example "%%" or "%d"), the code still builds field_format from directive up to and including that character and passes state.oem_scratch.data() as a string argument, which does not match the conversion.

I handle both cases in one place. conversion becomes nullptr when directive is null, and if conversion is nullptr or does not point at 's', I send the whole format through print_text and return. That seems the natural fallback, because the rest of the function already treats plain parts of the format as text. I do not try to parse other conversions. Tests should cover a format with no '%', one with "%%" or "%d", and confirm that "%-12s" is still padded as before.